The option report and the options window each pair every option control with its caption by hand. The field table already records a caption for each of these fields, so every caption is written down in several places and can drift apart. When that happens, the report no longer labels a setting the way the window does. Power select is handled as a special case in the report, reading the working value directly instead of going through the same path as the other checkboxes. Captions and values for the option report should come from one source that the window shares, with power select treated like any other option.

Today optionRows builds its rows with two local helpers, list and check, and each takes an option id together with an explicit LangText from optxt. The call-response row uses optxt::CallResponse as its caption. The power select row is built by hand from optxt::PowerSelect and s.working.powerSelect. The field table already carries these captions through captioned(...) on each field. The options window makes the same id-and-caption pairings a second time. Three copies of the same mapping is the real problem: a renamed or corrected caption in one place silently leaves the others stale.

I want a single lookup from a control id to its caption, and I want both the window and the report to use it. optionFieldOfControl already finds the option-block field for a control id, but power select lives in kTailFields and has no control id yet. So the powerSelect tail field gets .control(opt::PowerSelect). The new lookup tries the option fields first and then falls back to the tail fields, returning null if neither matches. I could have added a parallel id-to-caption table instead, but that would only move the duplication somewhere else. Reading the caption off the field that stores the value keeps the two tied together.

In the report, list and check then take only the id, and a caption helper dereferences the lookup for the current language. The call-response row keeps its own value text but takes its caption from the lookup. Power select becomes check(opt::PowerSelect), which means OptionValue has to return s.working.powerSelect for that id. I still need to confirm OptionValue does that, or make it do so. The helper dereferences the pointer without checking it. That means every id used here, including opt::CallResponse, must resolve to a field with a caption; otherwise the report crashes. I need to check the table for CallResponse in particular. On the window side, buildControls stores optionCaption(id) in m_controls instead of a passed-in reference.

A test should build reports for a state with both the 400 and 446 bands. It should check that each row's caption equals the field table's caption in every language. It should also check that the power select row reflects working.powerSelect in both states. Finally, it should check that the caption lookup returns null for an id with no field, so a missing entry is caught rather than crashing the report.